When the installed content changes and the user folder is rebuilt beside the old one, only the voice folders and the reader's own non-content data come across from the old DIC.DAT. Texts the reader downloaded from the text service are lost, and the reader has to fetch them again after every update. Those texts should survive an update completely: either all of them come across, or the update fails and the old folder stays as it was.

Today keepVoiceFolders opens the new staging DIC.DAT, attaches the old one as previous, and copies each shared voice's Data folder with one UPDATE. If that query fails, failure holds the error. Otherwise nothing else is copied before the query is finished and the database is closed. Downloaded texts live in the old database, so they go away with it.

I'll put the real copying in a separate unit, downloadedtexts.h, whose carryDownloadedTexts takes the open QSqlDatabase and an error string. Here I only add a small wrapper, keepDownloadedTexts, that runs it inside a transaction. A partial copy would leave the new content half-populated, so it has to be all or nothing. If the transaction can't start, the wrapper reports the driver error. If the carry or the commit fails, it keeps any message the carry already set, otherwise takes lastError, then rolls back. The caller runs it only after the voice update succeeds, and adds the prefix "the downloaded texts cannot be carried over: ". A non-empty failure stops the swap, so the old folder stays untouched. The previous attachment must still be in place while the carry runs. I should check that carryDownloadedTexts reads through that alias. The comments on keepVoiceFolders and the UserFolder class also need to mention the texts.

Tests should rebuild a folder whose old DIC.DAT holds downloaded texts and check that they appear in the new one. The fake server's textChapterAnswer can produce those downloads. A failing carry should leave the old folder as it was, with no partial rows in staging.